In the editor, the frame panels for text and for the frame's picture and sound are only filled when a frame loads, and editing them does nothing useful. Typing in a text field should write straight away to the frame's dialogue file. The multi-line text editor should open with a spell checker that also uses the user's dictionary. The picture and sound controls should work through the picture manager and the audio output. When the picture manager refuses an input, the user should see why in the message window.

At the moment the EditorApplication constructor creates the windows and then hands FrameLoader a list of frame views that point straight at the main window's objects, kadr, text and actions panels. Those panels are plain views. Nothing stands between them and the workspace, so an edit made in them has nowhere to go. The picture manager window is also gaining a problem signal, which reports why Open/Apply/Choose refused a field, and nobody listens to it yet.

I plan to keep the panels as widgets and put two editing objects between them and the documents. TextEditing takes the workspace, the text panel, a new TextEditorWindow, the frame window and the messenger. FrameMediaEditing takes the workspace, the kadr panel, the frame window, the picture manager, the audio sink and the messenger. These objects, not the raw panels, go into frame_views_ in the same slots, so LoadFrame still fills objects, media, text and actions in that order, as the existing comment says. The text editor gets a factory that builds a SpellChecker from the system dictionary folders and the user dictionary under the installation. A factory lets the checker be built lazily rather than at startup. The alternative is to have each panel reach into the workspace itself. That would scatter document logic into the widgets and make them hard to test offscreen.

Order matters here. The text editor must exist before TextEditing, and both editing objects must exist before frame_views_ and FrameLoader are built. In the header, the members must be declared in that same order so that they are destroyed in reverse and no view outlives what it edits. I connect the problem signal to messenger().ShowMessage. Tests should cover three things: one keystroke updating "диалог.ini" at once, a load with 100 objects filling every panel, and a refused picture-manager field producing a message.